The tests that load the sample network repeat its size as bare numbers: 4 nodes and 3 basins, checked again and again across the startup, save-as, failed-read and folder-instead-of-file cases. Any change to the sample network means hunting down every literal, and a missed one fails for no obvious reason. The sample network is being enlarged, so these checks need to follow it. Each test should take the node and segment counts from one place. The expected workspace length after opening the network should also match the new network's extent.

Right now the ProgramaComArquivos tests compare NumNos with 4 and NumBacias with 3 directly. IniciaComRedeNaLinhaDeComando checks both. IniciaComResultadosNaLinhaDeComando checks NumBacias. SalvaComoSalvaELeDeNovo, LeituraQueFalhaNaoMudaNada and PastaNoLugarDoArquivoEAvisadaEOProgramaSegue each check NumNos once or twice. These numbers describe the sample network the fixture writes to disk. Nothing in the assertions ties them to that network. They only agree with it by coincidence of editing.

The sample network is growing, so every one of these literals goes stale together. Patching each number by hand would work once, but the same hunt would be needed the next time the network changes. Instead I'll compare against two named values, NosRedeExemplo and TrechosRedeExemplo. They should live next to the code that builds the sample network, so the network's content and its expected size change in one place. I'm naming the basin count after segments ("trechos") on purpose. In this program each segment probably carries its own basin, so NumBacias should equal the number of segments. I still need to confirm that against how the reader fills NumBacias, rather than assume it.

I considered having the tests count nodes by parsing the generated file. That would just reimplement the reader inside the test and hide the very mismatch the assertion exists to catch. A fixed constant keeps the check independent, and it is still declared only once.

One value can't become a simple constant: AreaTrabalho.ComprimentoE after opening the network on the command line. It is 2000.0f today. With the larger network it should become 4000.0f, because the workspace length is probably derived from the network's extent. I'll keep it as a literal. It pins down the layout calculation, not the node count, and a derived expression would be no clearer. I do need to check that the new sample coordinates really produce that value and not just something close. The comparison is exact EXPECT_EQ on a float, so the coordinates should be round numbers.

Some things stay as they are. IniciaComResultadosNaLinhaDeComando still expects ResultadosBacias[2].QmaxFinal to be 3.0f. That index must still exist in the enlarged results file, and the results fixture must list one basin per segment of the new network, or NumBacias won't equal TrechosRedeExemplo. The failure-path tests check that a failed read leaves NumNos unchanged. That still works as long as the network loaded beforehand is the sample one, so the count after a refused or broken read must equal NosRedeExemplo, not whatever the broken file would have held. In PastaNoLugarDoArquivoEAvisadaEOProgramaSegue both the menu read and the recent-files read must leave the count untouched.

Outside these tests, the fixture that writes the sample PRJ and results files has to change to describe the larger network, and the two constants need to be defined where every test using the fixture can see them. After the change, the tests should still show three things. Loading reports exactly the declared number of nodes and segments. A failed or refused read keeps that number. The workspace length reflects the wider network.